When the photo folder's disk is nearly or completely full, the station says nothing, so weighings quietly pile up waiting for their photos. The station should warn at start and keep the status on the main window's status line. The warning must not block the operator.

Today the start-up path in main creates the main window and wires the station commands through ConnectStationCommands. It then handles an optional start command from the arguments. Nothing looks at disk space or at weighings whose photos are still pending. I want the check to live beside the main window and not inside TFrmMain's constructor, so tests that build a bare TFrmMain stay quiet. The hook goes right after ConnectStationCommands and before any start command opens a screen.

The watcher is a separate piece that gets the main window. It gives one non-modal notice at start. It keeps the status line current with a periodic timer, clears the line when there is room again, and never repeats the notice. The test should pin down several things: the exact status text, with the count of waiting weighings joined to the low-disk message; exactly one non-modal notice with no box that waits; and the timer running at the check interval. It should also check that the line follows the disk at the next check and clears when there is room.